The level-of-detail tests have two gaps. The check that reduced levels keep the plant's silhouette compiles only when the stb image header happens to be found, so on a build without it the test disappears without any warning. Other test files also decode PNG previews on their own, each in its own way. The test should always run and read pixels the same way the other tests do. It should also confirm that each reader reports the same number of materials that `--stats` gives for the full plant, not only the per-node triangle counts.

Right now the file includes stb_image.h only if `__has_include` finds it and sets SYV_TEST_HAVE_STB. The `iou` helper and the LevelsKeepThePlantsSilhouette test sit inside that `#ifdef`. `iou` calls `stbi_load` directly on both previews. It compares each RGB triple against the background 209, 212, 209 and frees the buffers afterwards. Its loop is guarded by `a && b`, so a failed load gives an IoU of 0. The library test has its own `Picture` struct that wraps `stbi_load` in much the same way. Pixel reading is therefore written twice, and here it is optional as well.

I plan to put one reader in the test support code: `test::readRgb(file, w, h)`. It returns a vector of `std::array<int, 3>` and is empty if the load fails. The support file will include stb unconditionally. The `#if __has_include` block, the `#ifdef`, and the closing `#endif` in this file can then all go, and the silhouette test always builds. Keeping the optional path would let the test vanish again, which is the problem I am fixing. With arrays, `iou` can compare each pixel against a single `background` array. That reads better than the hand-written three-channel comparisons.

On edge cases, the loop now runs while `i` is below both vector sizes, so an unreadable preview still gives 0 rather than reading past the end. That makes the silhouette assertion fail visibly. `w` and `h` are overwritten by the second read, as they were before, and nothing depends on them afterwards. In the library test, `Picture` becomes `readRgb` plus `px[0]` as the background. Its width assertion should carry `r.err` so a failed decode still explains itself. The build also has to supply stb to every test binary, not just to some of them.

For the materials check, I keep the parsed `--stats` JSON as `stats` instead of pulling out `triangles` inline. I then assert that the reader's output contains " materials=" followed by `stats["materials"].size()` and a newline. The leading space and the trailing newline pin down the whole field, so for example 1 does not also match 12. The test should show that every reader sees the same material count as the full plant, together with the four level nodes and LOD0's full triangle count.